Several headers that calendar views, settings code and tests all depend on, namely the category filter, contact ordering and screen-class helpers, live under the lists and ui folders. That makes lower layers reach upward for them. They should live in core so every layer includes them from one shared place.

This file, a contacts-related view, pulls cat_filter.h and cts_order.h from lists and screen_class.h from ui. Those headers are used well outside their folders. Calendar painting, the year view, menu code, item filters, layout benchmarks and tests all include them. So core-level and calendar code reaches into lists and ui for things that are really shared state or basic helpers. Once the three headers move to core, every includer has to be updated the same way. That includes this file, which otherwise simply stops compiling. Here that means dropping the lists and ui paths and adding the core ones in sorted order. The same job comes up for custom_icon.h elsewhere.

I am moving the headers rather than keeping forwarding stubs in the old folders. Stubs would keep the wrong dependency direction alive. Code that stays in a UI-side layer, such as ApplyCatFilter, which touches back buffers and selection, moves out of the core header. I still need to check that the relocated headers no longer depend on lists or ui themselves. Only a clean build confirms it. Existing tests such as the screen-class test should pass unchanged with only the new include path.